The benchmarks only time Finalizar on a fresh start. The common case of finishing again while the previous report is still on screen, where the viewer has to free the old report first, is never measured. That path needs its own benchmark.

BM_Finalizar times Button3Click, which is probably a cold Finalizar. When a user corrects a value and finishes again, the viewer still holds the report from the first run and has to free it before showing the new one. That cost belongs to a real workflow, and nothing measures it today. I'll add a benchmark that calls Button3Click once outside the loop, so a report is already shown. Each iteration then pauses timing, moves PageControl1 to page index 5 and calls BTNcorrigirClick to mimic the correction, resumes timing, and times only Button3Click. Doing it this way keeps the cost of the correction step out of the result.

One risk is that a dialog appears during the loop. A dialog would mean the run exercised an error path, so the benchmark must fail visibly rather than report a misleading time. After the loop I check program.dialogs.Messages(). If it is not empty, I call SkipWithError with the first message, which is what makes the failure show up. The benchmark reports in milliseconds, the same unit as BM_Finalizar.